A direct calibration that includes a blank standard (concentration 0) is evaluated as if the blank were not there. The search for the blank term cannot start at zero, so the result is a line through the other standards, with a blank term of 0. The blank should instead be fitted together with the other standards through a positive blank term. If no such fit exists, the result should be reported as failed. The frozen-calibration regression test must accept this change for blank rows without loosening anything for the rows that have no blank.

Today the frozen-table test replays every calibration stored in the table through Evaluate. It demands the same answer, to the bit, as when the table was made. The exceptions include good results of three or more points that kept fewer than three, which now fail. Rows of direct calibrations with a zero standard are among those replayed. For them, Prepare sets searchLow to Minimum(concentration)/256, which is 0, so the search has nowhere to start. The old answer left the blank out and reported cblank 0. The SessionTest for a zero standard even pinned that answer as an exact line through the other three.

I am changing the evaluation so a blank standard is fitted with the others. The search low end reaches kBlankSearchReach times the smallest positive standard, divided by 256. Evaluate now fails any result for a calibration where HasBlankStandard holds but KeptPoints is below PointCount. That changes exactly the blank rows of the frozen table. Their old answers are wrong by design, so bit-equality with them means nothing. Regenerating the table would just freeze whatever the new code does, and it would not say whether that is right. So for these rows I check the answer against an independent least-squares optimum. The long-double model and the optimum search from the Gauss-Newton tests move into a shared oracle header, and this test uses that header too.

For each blank row, BlankOptimum builds an oracle Model and searches the term. The search runs from the top standard times 1e-24 up to the top times 1e4, with a fine grid. The low end lies well below anything the blank's potential could ask for. This matters because a blank far below the other standards can call for a term many decades under them. The optimum counts as clear when it is interior and the term's standard error at 1 mV of noise is below the term itself. Only then do I require the answer to sit at it. That means result 1, every point kept, and a sum of squares at the answer's E0, slope and cblank within the limit.

The limit is the larger of two values: the long-double quality, and the sum of squares at that optimum rounded to single precision. It is widened by a relative 1e-3 and an absolute 1e-9. The rounding term is there because the evaluation stores its parameters as floats, so even a perfect answer can sit slightly above the long-double minimum.

Where there is no clear optimum, failing is acceptable: a boundary minimum or an ill-determined term gives nothing meaningful to report. Any good result there must still keep every point. That matches the new rule in Evaluate, but the test states it independently. Rows without a blank go through ExpectAnswer exactly as before, so nothing is relaxed for them. Blank rows still count toward the per-tag changed totals.

The test also prints the blank tallies: rows, changed, clear, at the optimum, failed. It asserts that at least one blank row has a clear optimum, otherwise the new branch could pass vacuously. The test's name changes to say that leaving a blank out is the second allowed kind of change. The SessionTest for a zero standard changes too. It now expects cblank, slope, e0 and quality to match the oracle optimum rather than the old exact line. The header comment for Evaluate should list the new failure case.